When painting with a multi-cell stamp, nothing on the canvas shows where the stamp will land until the user clicks, so placement is guesswork. The canvas should outline, under the pointer or the keyboard cursor, the area a multi-cell stamp would cover. The outline should be clipped to the grid and hidden while a right-drag capture is in progress. While I'm here, the brush's painting state should belong to the brush instead of the canvas.

Right now the brush keeps its stroke state on the canvas through SetPainting and Painting. The canvas clears painting_ itself on a right press. The brush shows no preview at all. I'm moving painting_ into BrushTool so it owns its gesture. Press sets the flag. Release, RightPressed and Cancel clear it. InGesture reports it, so the canvas's Painting() can ask the tool. Cancel returns false because ending a stroke shouldn't swallow Esc; the selection and the stamp still get a chance to react. The canvas then calls tool_->RightPressed() instead of touching its own flag.

For the preview I'm overriding Paint to outline the stamp rectangle at canvas_.PointerCell(). The rectangle is sized by the stamp's Width and Height and intersected with grid.Bounds(), so a stamp near the edge is clipped. It is drawn with OutlineRect and kStampColor from CanvasMarks. It is skipped in three cases: the stamp is a single cell, which is just the current tile; the user is capturing with a right drag; or the pointer isn't over the grid. A test should check that the outline appears only for multi-cell stamps, is clipped at the edges, and disappears during capture. It should also check that a right press ends the stroke, so later moves don't paint.